Received MQTT payloads reach subscribers as QString, so they are already decoded as text before anyone sees them. Binary payloads, and anything that is not valid UTF-8, cannot be passed on intact. Every receive path in the client interface, plain and deferred alike, should deliver the payload's raw bytes, so that only the consumer decides whether and how to decode them.

In IMqttClient, both TMsgEvent and TDeferredMsgEvent hand a received message over as a const QString&. Under that sits TqvMQTTClient, whose parser's publish event, RxPublish, and the QoS 2 message store all carry QString too. Decoding therefore happens at the lowest level, inside the parser. The parser's own comment says DecodePayload keeps distinct payloads apart and lets a reader spot invalid text. Even so, a subscriber that wants the exact bytes can only try to re-encode, and that is probably lossy. The cleaner option is to carry a QByteArray the whole way up and leave decoding to consumers, who can still call DecodePayload. The alternative would be a second byte-carrying event next to the string one, but that doubles every path for no real gain.

I change both aliases here. The same change has to go through the parser's publish event, TMQTTMsgEvent, TMQTTDeferredMsgEvent, RxPublish, TMQTTMessage::Message and AddMsg, the adapter's lambdas, OnMsg in the account routing, and the benchmark. In DeferredPubRel, the copy taken before the ack becomes a QByteArray. Local bounce in PublishText must hand subscribers message.toUtf8(), which matches the bytes the server would send back. AccountSession::Received probably still takes a string, so it needs a look. Tests should check that a non-UTF-8 payload arrives byte-for-byte through both the plain and the deferred paths, including a QoS 2 message held until PUBREL. They should also check that a locally bounced message arrives as its UTF-8 bytes.